Block-level updates during staged downloads currently decide eligibility and patch files using only the release file. They do not take the board being updated into account. The decision and the block transfer should use that board's context, so per-board state such as cancellation or byte accounting is respected.

In stageByBlocks, each job's file goes through blockUpdateCandidate(file). If it qualifies and no staged copy exists, it goes to updateByBlocks(file, part path, show), and if that returns Staged, the result is renamed into staging. Neither helper receives the board, even though the surrounding loop already has it. The loop uses it for board.cancel and for the progress callback with board.neededBytes. So any per-board knowledge the helpers might need is unavailable to them, probably including where the installed copy lives, cancellation, or the board's size budget.

I'll pass board as the first argument to both helpers instead of stashing it in a member. Explicit passing keeps the helpers tied to the job being processed and avoids stale state between boards. The declarations and definitions of blockUpdateCandidate and updateByBlocks elsewhere need matching signature changes. Any other callers still need a look. A test should check that a cancelled board stops block updating and that eligibility follows the given board.